The restraint reading for ssdis.dat only works through the whole run model: it takes a Model, pulls the reader, the chain length, the template index and the quiet flag out of it, and writes its report line and error message itself. That makes it impossible to read or check restraints on their own, for example in a test. I want the restraint reading, the partner-list building and the per-cycle statistics usable with just the restraint data and the input reader, without a Model.

Right now read_ssdis(Model&) does four things at once. It sizes the partner arrays for residues 0..L. It reads blocks 1..tmpuse of ssdis.dat and keeps the last one, warning on stdout when there are more than kMaxPairs pairs unless quiet. It writes "nsdis=" to the output and throws RunStop when the last index is not tmpuse. Finally it fills the partner lists. count_restrains also takes a Model, even though it only touches m.rst. The same move away from Model is going on in the tables and two-bond headers, so the restraint header should follow it.

I'll split the work into sizing, reading and partner building. The reader will return a small block struct holding the pairs, n and the index, so the caller gets the value instead of having it stored as a side effect. The report line, the early return when tmpuse <= 0, and the index check with its "Error in reading template ssdis!" and RunStop{1} leave this file. The caller probably has to take them over, so that code needs a look, and rs.nsdis now has to be set by the caller. set_partners still takes the reader, but only so that InputError can name the file, and out-of-range pairs still report their line. Tests should cover the kept count when a block holds more than kMaxPairs pairs, the index that comes back, and a residue number outside 1..L raising an error on the right line.